The passbook selection window is awkward to use. Long names, owner names and purposes wrap or get cut off without any way to read them in full, and the data path column ends up needing a horizontal scroll bar. When the window opens, nothing has keyboard focus, so pressing Enter does not choose the highlighted passbook. The window also does not open centred on the screen the way the other settings windows should. I want one line per passbook, with the full text of each cell readable on hover, and no scroll bar. Enter should pick the selected passbook, and the window should appear centred.

Today the constructor sets fixed widths on all four columns, with the folder column at 12 units, and stretches the last section. The four widths add up to more than the list's minimum width, and the default word wrap is on, so rows can grow and a scroll bar can appear. Fill builds plain QTableWidgetItems with no tool tip, so once text is cut the user cannot recover it. Nothing sets focus, so the first key press goes wherever Qt decides. The test the other settings windows share expects the focus to be the object named "ListView" and expects Return to close the dialog.

I will turn off word wrap, elide on the right, and keep the first three columns Interactive at their 4, 5 and 5 units. Only column 3 (the path) gets Stretch, so it takes whatever width is left instead of holding a fixed 12 units. Stretch on that one section does the job setStretchLastSection did, and it also means the path shrinks with the window, which avoids the scroll bar. Every item gets its own text as its tool tip. That is cheap, and it covers all columns, including an elided path. I will widen the initial size from 24 to 28 units (plus the 24 pixels) so the fixed columns leave the path some room.

For Enter I will give the list view focus after Fill, so the dialog's default handling (probably via the OK button or the activation path) picks the selected row. The centring helper the info and option windows now use goes in here too. The test should pin down the focus name, that Return hides the dialog, and that SelectPassbook reports a choice.